Building an index with a data file takes longer than it needs to. Even when the request allows more than one thread, the data file's matrix is written on its own, and the rest of the index output waits until it is done. When threads are available, that matrix should be written alongside the remaining output, and single-threaded builds should behave as they do today. A failure to write the data file must still be reported once, must stop the run before the index is compressed, and must not leave the file open or any work still running when the builder is destroyed.

Today WriteIndex calls WriteDataMatrix on dataFd_ as soon as the index text is flushed, guarded by Ended(), a valid descriptor and HasRoomForDataFile(). It reports any error through WriteFailed, closes the descriptor and then polls the observer, all in sequence. The rest of Finish, including Complete and the compression step, therefore waits for the whole matrix. From that point the lexicon is only read, so the matrix can be written while the remaining output is produced.

My plan is to start the matrix on a std::jthread member when IndexBuildThreads(request_->threads) is greater than 1, and to keep the plain synchronous call otherwise. The worker does not call WriteFailed itself. It only stores its error string in a member, and the main thread reads that string after joining, so observer calls stay on one thread and there is no race on the string. A new EndDataFile joins the worker, reports and clears the stored error, and then closes dataFd_, reporting a close error only if the run has not already ended. Complete calls it before compressFile and returns if the run has ended, so a failed data file stops the run before compression. Finish also calls it after Complete, which covers runs that never reach Complete. Closing stays idempotent because dataFd_ is reset to -1. The destructor joins the worker before closing the descriptor, so a builder abandoned early never closes the file while the worker is still writing to it. Declaring the member as a jthread also keeps it from ever being left unjoined.

Tests should check that a multi-threaded build produces a data file identical to a single-threaded one. A forced write failure should be reported exactly once and should leave the index uncompressed. Destroying a builder after WriteIndex but before Finish should join the worker cleanly.